The personnel-name fill has two problems.

First, it can put the wrong names on rows in the temp table. A fill reads the temp rows at the start and then looks names up in batches. If a terminal download runs while the fill is going, it rewrites temp. The fill then writes a person's name onto a row that now belongs to another user. Every name should end up only on rows carrying that person's card number.

Second, the summary reports a card number whose personnel record has a blank first and last name as "no personnel record found". That is misleading. Those rows should be counted and reported on their own line.

Today `fillNames` builds one `Lookup` per distinct kartno from the names list. It then runs a single query over temp, "select rowid, kartno from temp where kartno is not null", and records the rowids that share each kartno in `tempRows`. The MySQL lookups go out batch by batch. After each batch, `storeNames` runs "update temp set isim = ? where rowid = ?" for every remembered rowid. The renamed count is the number of rowids touched, not rows that actually changed.

The rowids are read once, up front. Between batches the operator pumps events, so a download can run. A download empties temp and writes the users again, possibly in another order. After that, rowid 17 may belong to a different kartno, and we write a name onto a row that is no longer that person's. The rowid is a stale handle, and the kartno is the real identity.

I could re-read the rowids before each batch. That narrows the window but does not close it, and it costs a full temp scan per batch. Instead, `storeNames` should update by kartno: "update temp set isim = ? where kartno = ?". This is the same statement `EnrollStore::renameUser` already uses. A name then goes only to rows holding that kartno, whatever temp looks like at that moment. `renamed` should come from `numRowsAffected()`, so the count reflects rows that really changed. With that, the upfront scan and the `tempRows` vector are no longer needed.

One consequence: names written in a batch before the download get wiped when the download rewrites temp. Those rows end up with the terminal's names, not wrong ones. That is acceptable, because the goal is that no row is misnamed.

The second issue sits in the final tally. A lookup counts as unmatched when `name.isEmpty()`. But `personnelName` can return empty for a record that exists and simply has null or blank ad/soyad. I'll add a `found` flag to `Lookup`, set where `lookUp` marks the index answered. Then not found adds to `unmatchedRows`, and found with an empty name adds to a new `emptyNameRows` in `FillResult`. The header needs that field. `fillResultLines` appends a third line, "Personel kaydında adı ve soyadı boş olan satır: %1", only when the count is positive. That keeps the existing two-line status unchanged in the common case.

Tests need to pin down several things.

- **Race test:** more users than one batch (1200). A hook on the first pump rewrites temp in reverse order. No row may carry another user's name, and the names from the first batch are lost.
- **Batch test:** the existing many-batch test shifts 00004 from unmatched to empty-name. Its identity becomes renamed = list − unmatched − empty.
- **Blank-name test:** a record with null, empty and whitespace names is counted in `emptyNameRows`. The status string gets the extra line. A missing kartno still counts as unmatched.